Helper code for the wavelet and Strata decoding path is scattered across top-level namespaces that don't match the project's layout: names like `wavelet`, `ondrel`, `quillet` and `Zephane::detail` sit outside `brantel`. Everything should sit in one consistent namespace scheme so call sites read uniformly and short global names stop colliding or confusing readers. Behaviour must stay exactly the same.

The `StrataInnerDecoder` template calls four helpers through the `wavelet::` qualifier. The destructor and `Renew` call `DestroyStrataDecoder`. `Decode` calls `StrataImageTarget` and `DecodeStrataFrame`, and checks against `kLargestStrataImageBytes`. Those helpers now live under `pv_internals`, so every qualifier in this file changes to match. The rest of the tree gets the same treatment, with `ondrel`/`quillet` moving under `brantel::` and `Zephane::detail` becoming `brantel::zephane`. This file is declared inside `namespace brantel`, so I assume `pv_internals` resolves from here. I still need to confirm where the header puts it.

I'm renaming the qualifiers instead of adding a `namespace wavelet = pv_internals;` alias or using-declarations. An alias would keep the old name alive and undercut the point of the cleanup. The logic stays as it is: the null-decoder and size bounds checks, the `written` range check against the largest image size, and the `Renew` early return when the line standard is unchanged. Other callers, such as `CNotPlanarDecoder` with `PredictPackedOutput`/`DecompressWavelet`, need the same requalification, and it's worth grepping for any leftover `wavelet::`. The real test is a clean build; the existing decode tests should pass unchanged, which shows the output stays the same.